When one board in a gang run never starts (it stays silent) and another is unplugged partway through, the end-of-run summary should name each one, even under -q. It should say that the first "never started", that the second "stopped after" some point, and give a count of how many boards did not finish. Today the run only exits 1, so the failure is reported but the user cannot tell which board failed. The other boards' verified pagers can hide those failures.

The typed Gang test ABoardUnpluggedMidPagerOrSilentStaysOnItsBoard waits for log progress, then resets boards[1] and checks that wait() returns 1. That shows some fault got reported, but not which board or what went wrong. The summary output is probably where a failing board gets lost among the healthy boards' verified pagers, and -q would trim it further. I want the summary to keep a per-port line for every board that did not finish, whatever the quiet setting, plus a total. Depending only on the exit code is too coarse, and per-board logs can be silenced.

The summary code that prints these lines still needs checking. It has to tell apart a board that never produced anything from one that stopped partway, and label them "never started: " and "stopped after " under the port name. It should close with "(N boards did not finish)". The test slurps this->output and checks three things: ports[0] is labelled never started, ports[1] is labelled stopped after, and the "(2 boards did not finish)" line is present. These checks go alongside the existing record checks.